The map control tests check rendered pixels one at a time, and a failing check does not say which pixel was wrong. We want a compact way to assert several expected pixel colours on a canvas at once, with each failure naming the coordinates of the pixel that differs.

The fixture header declares helpers such as rectangle, addObject, bufferPixel and overlaidPixels. Nothing lets a test state "these pixels should have these colours" in a single call. A test therefore probably repeats a comparison of canvas.Pixels(x, y) against a TColor for each point. When one of those fails, the message gives two colour values and no location. I want a small Probe record holding x, y and an expected TColor. I also want an expectPixels(TCanvas&, std::initializer_list<Probe>) helper that checks each probe.

I use EXPECT_EQ rather than ASSERT_EQ so that every mismatching pixel is reported, not only the first. I stream "pixel x,y" onto each expectation. The helper takes a TCanvas rather than a TDataMap, so it works for the screen canvas and for the back buffer alike. The header needs <initializer_list>, and the source file has to include gtest for the expectation macros. Existing pixel checks can move to the helper gradually. Whether a given test uses the screen or the buffer canvas still needs a look in each case.